The patch-site tests currently identify hook targets for RetargetToOwn records by global-scope host functions such as ::PopulateRoomWithMapEvents. Those host-facing entry points are being consolidated under one uniformly named, header-declared set. The site checks should point at that set so they keep matching what the patch rows register.

This test checks that each patch record lands at its expected site. It keys the expected map by the code address of the target. For the map-event room populator, that target is the global ::PopulateRoomWithMapEvents, retargeted at 0x2CCB9 in the game module. The client display-name bridge, MrvnIn_GetLevelDisplayName at 0xC1086, already follows the prefixed naming. The own-function entry points are moving to MrvnEdge_-prefixed declarations in the binding headers. So the expected target has to be MrvnEdge_PopulateRoomWithMapEvents, or the address comparison will fail against what the rows now record.

I only change the target name and include the new HostEdges header. The offset, module and PatchKind stay exactly as they are, so the test still asserts the same site and kind. Sibling site tests for save, corrupted-zone, vendor, death/experience and item hooks need the same rename. I don't alias the old global name, because two names for one target would let a stale row slip past the address check.